The lesson window test table has to be kept in step with the lesson catalogue by hand, and nothing enforces that. The main window and the question-data tests now follow the catalogue's lesson count. If a lesson is added to the catalogue without a row in this table, its window quietly goes untested. The build should fail and say that a row is missing.

The fixture holds kLessonWindows, one row per lesson: its index, the window name, caption, size and the hint windows it closes. The tests iterate over these rows. The main window now derives its buttons and height from common::kLessonCount and common::kLessons, and the data test walks every lesson of the catalogue. That means the catalogue can grow and the rest of the program follows. This table does not follow: a new lesson simply gets no window test, and no test fails.

The rows carry hand-checked expectations, such as caption text and twip sizes. I can't generate them from the catalogue, so the right guard is a compile-time check. I'll include common/Lessons.h and add a static_assert that std::size(kLessonWindows) equals std::size(common::kLessons), with a message saying each catalogue lesson needs a row. I'll also add a comment above the table saying rows follow the catalogue's order. The assert only checks the count. Order still depends on the index column, which the existing tests probably check against the window name. The assert covers both directions: a row left over after a lesson is removed breaks the build just as a missing row does.